When the customer database cannot be opened, the message only says "顧客データベースを開けません。" followed by a raw driver error. Users cannot tell which file or table is unreadable, or why. The message should name the file and give a plain reason, such as the file being missing.

Right now CustomerStore::open() records only a text error in m_error. It does this when the connection fails, when the customer table cannot be opened, or when kVehicleTable is missing. Callers such as frmKokyaku::Form_Load paste lastError() under a generic heading. A shared reporting helper in platform/db/report.h can describe an unreadable table properly. It needs the connection and the name of the table that failed, and the store does not expose that name. I'll add a failedTable() accessor backed by m_failedTable. open() sets it to kCustomerTable up front, so a connection or customer-table failure blames the customer table. It switches to kVehicleTable only when that table is missing. It clears on success so a stale name never lingers.

Keeping m_error as it is lets callers that still read lastError() keep working. frmKokyaku then calls db::ReportUnreadableTable with the form's Caption(). frmKokyakuSett moves to the same helper, and dlgNewTouroku moves to db::OpenTableOrReport. Tests should check that deleting KokyakuDB.db gives a message ending with "KokyakuDB.db を読み込めません。" followed by "ファイルがありません。".